The replay tests for the opening levels only check the logged state: level, stage, battery and which objects are shown. Nothing confirms that the picture changes the way the state says it should. Three visible events go unchecked. A flashed sapling should grow into a large white tree among the groves. The crossroads' lamps should light along the road when the car drives through fast. A flame should appear beside the moon while the player waits in the moon level. I want screenshot checks for all three, so that a drawing regression can't pass just because the logged state is still correct.

Right now the only pixel check in this file is `burningLampPixels`. It loads a screenshot with `IMG_Load` and returns -1 if the load fails. It walks rows 200 to 244 and every second column from 40 to 498, and counts pixels that are bright (channel sum over 400) and warm (red at least green, red above blue). The box and the colour rule are both fixed inside the function, so I can't reuse it for a tree, for a different part of the road, or for a flame.

What I need is a general counter. It should take a box (left, top, right, bottom) and a colour predicate, and keep the every-second-column stride and the -1 on a failed load. I'll make the predicate a template parameter so that plain functions and lambdas both work without `std::function`. `burningLampPixels` then becomes a thin call with its old box and a `burning` predicate, so whatever calls it keeps the same behaviour. I could write a separate function per feature, but that would copy the load, loop and free code three more times. A single helper with named colour tests is shorter and makes each test's intent clear.

The colour tests have to pick out their target and ignore nearby look-alikes. `white` requires all three channels above 170, which is the pale white of a grown tree. `flaming` requires red above 180, red more than 60 above green and more than 100 above blue. That margin keeps the moon's grey out, while `burning` alone would probably let a bright grey through. The existing `burning` rule already excludes the cold green butterflies. I'll note in its comment that the grey moon and the white trees are also left out, though I'm inferring that from the rule rather than having checked it against every scene.

For the tests, I'll have the replay take `--shot frame:path` snapshots at points where the state is already asserted. In the moon level, one shot goes at frame 20, before the first flame, and one at frame 100, after frames 31 and 62 have each brought a flame out. In the full new-game drive, shots go at 3000 and 3095 around the sapling flash at frame 3000, and at 4700 and 4900 around the crossroads run. The crossroads shots bracket frame 4818, where the stage is armed. For the shots to work, the play helper has to pass these arguments through to the game and the game has to honour `--shot`. That still needs a look, because I'm relying on that path existing.

Each comparison is relative, not absolute. I take the count before the event, require it to be at least 0 (so a missing file fails loudly instead of comparing -1), and require the count after to exceed it by a margin: 10 pixels for the flame, 20 for lamps, 200 for the tree. The margins scale with how large each feature is on screen. The "before" value goes into the failure message so a miss is easy to diagnose. Relative checks don't depend on the exact background, such as stray warm pixels or trees already standing. The boxes (60–580 wide across the horizon band, 220–330 by 180–300 for the sapling ahead of the car) are my estimate of where each feature lands from the scripted poses. If the camera path changes, they will need retuning.

The edge cases are the -1 load failure, which the `EXPECT_GE(..., 0)` covers, and a shot frame landing at the wrong moment. I chose shot frames that sit clearly before and after the logged transitions rather than on them. The existing frame assertions stay as they are. The newGame setup only gets reformatted to fit the longer argument string, and its input script is unchanged.